Every dynamic disk in a group carries the same database records, and the query reads each disk's database twice, once for each of its two collectors. Today every one of those reads decodes its own copy, so the same database is decoded again and again and many identical copies sit in memory at once. Disks whose record blocks are byte-for-byte the same should share one decoded database within a read and, when the collectors share a cache, across both reads. Bytes outside the record blocks must not prevent sharing, and a changed block must always give a fresh decode.

Right now `ReadDiskDatabase` passes the string from `ReadRecordBlocks` straight to `VBLKParser().DecodeBlocks`. `ReadRecordBlocks` builds a new area vector on every call and returns a new string, so nothing is ever reused. I want the sharing key to be the extracted record blocks, not the whole area. A disk's own GUID lives in its private header, and the area can hold bytes that fall inside no block, so keying on raw area bytes would miss real twins. The test builds exactly that case: drive b has its own header GUID and one stray byte near the area's end, and it still has to resolve to the same object as drive a. I plan to split the raw read out as `ReadDatabaseArea`, which returns a bool, and have `ReadRecordBlocks` fill a caller's string through `VBLKParser::FindBlocks`. The parser can then hash or compare the blocks against an optional cache handed to its constructor. Without a cache each read should still decode on its own.

Reusing member buffers (`area_`, `blocks_`) means a short read could leave stale bytes from an earlier disk. So whatever the read did not reach has to be zeroed, which matches what a fresh buffer gave before. Every failure path should leave the blocks empty.

The test needs to pin down several things. Two disks with identical blocks get one pointer, and a third disk gets its own. After drive b is swapped for another disk's records, the second read hands b the object already cached for those records, and the cache holds exactly two entries. A parser without a cache produces a distinct object. The benchmark's `--reads` mode measures what the query cannot avoid, but with a shared cache two `ReadDatabases` calls would hide the second decode. So it should read the private header and database area directly, which probably means those readers must be public.